Constant folding in the ONNX importer fully builds oversized results, such as a large Expand, ConstantOfShape, Range, Slice or Gather, and only afterwards drops them as too big to store. This wastes time and memory. An unfolded ConstantOfShape then makes the import fail with "output shape depends on input values". Such values should never be built during folding, and a large ConstantOfShape with a known shape should still import.

Today `fold_constants` calls the op's evaluator and only afterwards checks each result's `numel()` against `kLargestFolded` (2^24). The evaluators allocate first. `checked_numel` rejects only shapes it considers overflowing, so anything between the fold limit and that bound gets materialised as a vector of doubles and then thrown away. `fold_gather` never even counts its output. When the result is discarded, ConstantOfShape reaches the emitter, which maps it to `emit_needs_constant` and fails.

I want the refusal to happen before allocation, inside the evaluators. I'll add a small `result_count` helper that still runs `checked_numel`, so an invalid shape keeps its existing error. It then throws a distinct `TooLargeToFold` when the count exceeds the limit. That means moving `kLargestFolded` into the shared header. `fold_constants` catches the exception and marks the node unfoldable. I'll keep the post-check as a backstop for evaluators that don't call the helper. Rather than failing on an unfolded ConstantOfShape, I'll give it its own emitter that writes a `fill` op, using the output dims and the decoded attribute value cast to the output type. When the shape input isn't constant, it still falls back to the needs-constant failure. A test should pin that a 2^16 × 2^16 ConstantOfShape built from a two-element shape is refused promptly with the "shape overflows" message naming the node.